A call of the switch native in a compiled plan always goes through the full native call, even though the native just picks a case block and runs it as a tail. Calls to switch should be able to run the chosen block directly from the plan's direct-call path, with the same results, errors and exits as before, so that dispatch code built on switch runs faster.

Today switch_ takes its two arguments, walks the cases series from its head, and skips every cell whose type differs from the value's or that switch_hit rejects. On a hit it looks for the next block after it and tail-evaluates that block with eval_block_tail. A hit with no block after it breaks out and counts as no hit, which falls to /default or to return_none. The case-matching logic lives only inside the native. So any faster path in the interpreter would have to copy it, and the copy would drift from the native's rules. I would rather lift that search into a function outside the anonymous namespace, switch_body(value, cases). It returns a pointer to the chosen block's cell, or nullptr when no case holds, with the same rule that a hit without a following block counts as no hit.

switch_ then keeps its /default and none handling but calls switch_body for the match. The interpreter's switch_call can share the same lookup. Copying the native's loop would be simpler, but two copies of the case rules is worse. A test should pin down: a match on an equal value of the same type; a value of another type that never matches; a hit with no block after it, falling to /default or none; and the first hit winning when several cases match.